The fleet window is tied to the concrete document window and the main window. It takes a TFileForm, reaches back through it to TMainForm, digs into the MDI area to raise windows, and hands vehicle editors the main window's tool panel. Because of this, a fleet window cannot be built or tested without the whole application shell. It should depend only on narrow interfaces: an owning document, the frame, and the vehicle drawing tools.

Today TFleetForm holds a TFileForm& and has a mainForm() that goes through it to TMainForm. That main window is used for texts and messages. It is also used to raise an existing vehicle window: the code casts the parent to a QMdiSubWindow and calls mdiArea()->setActiveSubWindow. A new VehicleForm gets main.toolPanel(). So the header pulls in the concrete document and main-window types, and the fleet window cannot be built outside the full app. I'll replace the reference with a FleetOwner interface. TFileForm implements it, exposing frame(), document(), fileName(), SetModified and RemoveFleetWindow. The fleet window asks the owner for the Frame and calls frame().activateChildWindow instead of touching the MDI area itself. The VehicleTools pointer is passed in through the constructor and stored, so vehicle windows no longer reach through the main window for their tools. documentWindow() now returns a TChildForm* by delegating to the owner's documentWindow(); for TFileForm that is still itself.

TFileForm itself changes to match. It takes a Frame and a VehicleTools*, forwards tools_ when it opens a fleet window, and its close query saves through SaveDocumentOf. Includes move from app/ and docwin/ to shell/. A test should build a TFleetForm against a fake FleetOwner and Frame. It should check that opening an already-open vehicle asks the frame to activate that window and does not create a second one, and that new vehicle windows receive the given tools pointer.